Several function comments in the startup and backend code describe themselves only as numbered steps, such as "Steps 1 to 4" or "Steps 11.1 to 11.3". They point to an outside list that a reader may not have. The comments should say in plain words what each function does, so the code can be read on its own.

Right now choose_listed_tenant is described only as "Steps 1 to 4", plus the note that the held decision's lock is taken only there. launch_selected_tenant is described only as "Steps 11.1 to 11.3". Those numbers mean nothing unless you have the step list next to you, and they go stale once that list is renumbered. I'll rewrite each comment to say what the function actually does. choose_listed_tenant finds the listed tenant for the given id and whether several tenants are in use, while the selection is still being asked for. launch_selected_tenant turns password autosave on, launches the backend and starts the tenant's focus listener. I keep the remark about the lock because it is a real constraint and not a step reference.

The backup dialogue and the handshake code use the same step numbering, so those comments need the same rewrite. That includes the "Step 23" cleanup note in run_backend_handshake. Nothing here changes behaviour, so no test is needed. I should check that each new wording matches what the body does, and that no other step references are left elsewhere in the project.